The plot widget's class has become too large to follow. The two measuring cursors live inside it: their data types, their state, and all the helpers for placing, snapping, laying out and showing them. Adding a channel, applying channel-selection lines and refreshing data are each one long function. This makes cursor behaviour hard to change or review on its own, and makes those three flows hard to read. I want the cursors to be a separate unit that the plot owns, and the long flows split into named steps. What users see, and how callers use the plot, must not change.

Today the plot's header declares two cursor classes at namespace scope. Cursor is one per-channel mark with a value, an axis, a fallback colour, and a text box and arrow. CursorPoint holds the sample index, key, position, the owned list of marks, a label, the selectable line, a tracer and an arrow. The plot keeps two of these in cursorPoints, plus the cursorsByPosition flag. It also carries a group of protected helpers: layoutCursors, curveKey, curveValue, highestCurveIndex, setCursorShown, placeOnSample, moveToSample, widenTimeRangeTo, nearestIndex, deleteCursorMarks, and snap with its SnapKind enum. None of this belongs to curve or axis management, yet all of it sits in the same class.

I plan to move these types, that state and those helpers into their own class in a separate header. The plot will own it through a std::unique_ptr and give it out through cursors(). The cursor code needs the plot's axes, curves and attributes, so I will make the new class a friend. The other choice is to widen the plot's public surface with accessors used by only one client, and I think a friend declaration with a comment saying why is the smaller cost. The public entry points stay as they are: addCursor, deleteCursor, setPlotCursor and the others. Callers outside the plot should not notice the move; those functions become thin forwards.

Because the header includes the new header directly, the unique_ptr's destructor sees a complete type, so no out-of-line destructor trick is needed. The constructor must create the object before anything can call addCursor, updateCursors or the mouse gestures. I also need to look at every .cpp that reads cursorPoints or calls the moved helpers, and send those calls through plotCursors. In dropDeadLabels, for example, deleteCursorMarks(channelId) becomes plotCursors->removeMarks(channelId). The placeCursorsByMouse and removeCursorsByMouse gestures stay on the plot but must delegate.

In the same pass I will split the three long flows into protected steps. addIO becomes makeHistogram, makeSpectrum, curveTime, chooseAxis, addCurve, fillCurve, fitAxisToChannels and fitTimeRange. refreshOnce becomes followSourceTime, showEmptyTime, refreshPlainChannels, redrawFormulaChannels, reevaluateMeasurements and rescaleAfterRefresh. setChs becomes chsLineChanged, chsLineAxis, applyChsEntries and setChsAxisLimits, with a small ChsAxisLimits struct in place of the loose locals lower, upper, limitsGiven and anyChannel. The split is mechanical, but the early returns matter. The steps that can run an evaluation report back: makeHistogram and makeSpectrum return false when evaluation fails or the plot went away, reevaluateMeasurements returns false when the plot or source went, and applyChsEntries returns false on the same gone() condition. The caller then stops exactly where the old code returned. refreshOnce keeps its own check of self, src and tChannel before rescaling.

Edge cases I want to keep are these. An empty time channel clears every curve, releases its points and hides the cursors. A time channel from another source is not overwritten by an IO of the same name. A formula that already starts with Histogram, or already matches a FourierSpectrum variant, is not wrapped again. The custom-name part after "//" stays behind the spectrum call. In setChs, comment lines are inserted rather than parsed, and an axis is emptied only when its line changed.

Tests should pin down behaviour, not structure. Adding a channel in histogram and Fourier views should give the same formulas as before. Dropping a dead label should remove that channel's marks from both cursors, and both cursors' mark lists should stay in the same channel order. Refreshing with an empty time should leave the curves empty and the cursors hidden. A setChs line that repeats the current channels should leave the axis untouched.